Creating a container whose total size does not fit in 32 bits of sectors goes wrong for the layouts whose create request carries only the total size. Such requests should be rejected up front with the extent-too-large status, not sent to the adapter.

CT_CreateNewContainer maps the type to a code with AdapterCreateType, computes chunkSectors, and takes `first` as the sector count of spaces[0]. It then builds the request without checking that the total can be represented. For some layouts the request holds only the total, and the builder probably truncates it to 32 bits with no warning. Per-space sizes are already 32-bit sector counts, so only the product overflows.

I derive the total from `first` times a factor for each layout. For code 3 the factor is count. For code 4 it is count - 1, which looks like parity. For code 10 it is count / 2. For code 14 it is (perGroup - 1) * groups. Every other code keeps a factor of 1. I multiply in 64 bits and throw FSA_STS_EXTENT_TOO_LARGE when the product is above 0xFFFFFFFF. Code 4 is guarded by count > 0, and with count 0 `first` is 0 anyway. A test should pin down the boundary: a product of exactly 0xFFFFFFFF passes and one sector more throws. It should also check that the other layouts are not affected.